Every routine that runs after the variance-structure stage (equation assembly, trait-pattern forms, the G-inverse, working variables, derivatives) gets that stage's results as a scatter of separate fields: struc, srec, prec, work and the known-matrix pieces. Each call site copies them by hand, and some take them from different places. This is easy to get wrong when a field is added or one is missed. I want the structure results handed over as one unit, the same way everywhere, with no change to any numbers.

Right now `assembly_args` and `ginverse_args` copy the same seven fields, and `trait_pattern_forms` copies a different five. `assembly_args` takes `struc` from the Iteration member. It takes `locainv` and `ainv` from the Iteration's own `known` through `cview2`/`cview`, but `srec`, `work`, `llainv` and `known_indexes` from `st`. `trait_pattern_forms` copies `struc`, `srec`, `prec`, `work` and the whole `st.known`. `ginverse_args` copies seven fields one at a time. `kr_derivatives` already reads `st.struc` while the others read the member `struc`. Mixing sources like this is exactly the drift I want to close off. The cause is that `st` is a `scores::Structures`, and each argument struct declares its own loose copies of the fields it needs.

I will make `st` a single bundle type in `structure_rows`, meant as what the structures leave behind for later routines. Each args struct then holds one `forms` member that is assigned from `st` in one line. Where a routine also wants `gamma` and the working-variate columns, as in the block-section `Structures`, I build it from `st` plus those two. The outlier path needs a `mme::ProductForms` without `prec`, so it is built from `st`'s fields with `prec` left empty. I could instead keep the loose fields and add a helper to fill them, but that keeps the duplicated declarations and the same risk.

Before the change I need to check three things: that `st.struc` is filled wherever the member `struc` was used before, that `st.known.locainv`/`ainv` hold the same data as `known.locainv`/`ainv` at assembly time, and that the bundle's known part carries `indexes`. Tests that set `a.struc`, `a.srec` and the others on `WvgArgs` and the fit helper must move to `a.forms.*`. The existing log-determinant, identity-structure and fault tests should pass unchanged in their expected values.